The main window's VDSLStatus menu needs to control the VDSL window directly. Its show-MIB, show-history and clear-history items should act on the open window. Clearing should empty the one history, meaning both the visible list and the stored history that feeds dumps, so the two never disagree.

The menu test already triggers mnuVDSLStatusShowMIB and checks that the history list hides and that the workbench watch reports history as not visible. It never checks that the MIB view actually appears, and nothing covers clearing. I plan to have frmVDSL also implement a WorkbenchListsWindow interface with ShowMIB, ShowHistory and ClearHistory overrides. That way the main window can reach the window through the interface instead of poking its widgets. The risky case is ClearHistory. If it empties only the list widget, bench().history() keeps entries and a later dump would show messages the user believed were gone. The clear should probably go through the workbench so the list follows from it.

In the test I assert that the MIB widget is no longer hidden after ShowMIB. Then I run one command by setting "msg one" in the runner and calling btnRun_Click, and require exactly one entry in both his->count() and bench().history(). Those checks are ASSERT rather than EXPECT, so a failure stops the test before the clear is checked. Finally I trigger mnuVDSLStatusClearHistory and expect both to be empty.